When a CRW file is rebuilt from pieces and the seam falls in the low bits stored before the compressed stream, the raw-data decode cannot tell whether a cluster there is the photo's own. A foreign cluster of compressed data, such as another photo's stream or a JPEG scan, goes unnoticed, and joins get accepted that should be refused.

CheckRawData only vouches for bytes from where the compressed stream starts. The low bits before it carry no signal, so a splice there decodes the same. Another photo's low bits really are indistinguishable, but compressed data is not. Low bits are packed values, so an FF byte in them may be followed by any byte. Coded data follows every FF with a stuffed 00 or a restart marker D0–D7. I want a header-level check that reads the layout with ReadCanonRawLayout and returns -1 when there is no layout, no low bits, or the cluster size is not positive. It walks clusters aligned to the file's first byte, clipped to the low-bits span from recordStart, and returns the offset of the first cluster whose FF bytes are all so followed.

A cluster with few FF bytes proves nothing, so I require at least four marks, which I put in LowBitsLimits::kMinStuffedMarks. The rare false match at that count only refuses a join; it never makes one. The test should take a photo and paste in another photo's low bits, which must return -1. It should also paste in a piece of its compressed stream, which must return that offset, at both 8192 and 32768 cluster sizes. The untouched photo must return -1 as well.